Recording a module's code as it was loaded, so that changes can be reported later, joins the entire module into one text, and taking it again after the work joins it once more. For large modules this costs a lot of memory and time. The snapshot and the later comparison should stay cheap, without changing what gets reported.

Today CodeOf fetches the module through the VBE interface and calls Lines(1, CountOfLines()), which builds one big string. CompareCode then splits both texts on CrLf before it compares them line by line. The lines already sit in a LineStore, and many of them are probably just views into the bytes of a loaded file. I want the memory VBE interface to hand out a copy of that store instead: the copy keeps spans and not text, so each line costs little more than a number. The implementation copies the resolved component's module store, and it returns an empty store when there is no module.

Callers then need to change to match. CompareCode takes two stores and reads lines through scratch buffers. LoadedFile::codeBefore and the `before` in Implement become stores. One edge case needs care. The old split turned an empty text into no lines. A store for an empty module probably holds one empty line, so that case has to count as zero lines, or else an empty module that later gains code would report one added line too few, or a changed line when it gains just one. Tests should check that added, removed and changed counts match the old results, including the case of a module that was empty before.